The program's own folder is read as ANSI bytes into a fixed buffer. When that folder is named in a script the system code page cannot hold, the required files beside the executable are not found. The profile key and message-box captions are also built from that name. The program should find its folder whatever script it is named in. Its application name should fall back to the shipped name when the code page cannot represent the executable's name. The fuzz harness should exercise both.

Today GetModuleDirectory fills a caller's MAX_PATH_CHARS buffer. It walks the ANSI executable name character by character and uses IsLeadByte so that a Shift JIS trail byte equal to '\' is not taken for a separator. That protects double-byte paths. It cannot help a folder whose name the code page turns into question marks, and then CheckRequiredFiles looks in the wrong place. Once the platform gives the name in UTF-8 from the wide interface, the walk is pointless, because no UTF-8 continuation byte equals a separator. So I return an optional string cut at find_last_of("\\/:").

An empty result means the name could not be had or was too long. CheckRequiredFiles must then report the first file missing rather than search the current folder. The fuzzer no longer needs the array or max_path.h. It should call GetModuleDirectory with no arguments and also call platform::ApplicationName. Tests should pin a Cyrillic/CJK folder being found, ApplicationName returning the Shift JIS bytes or the shipped name, and an over-long path failing the check.